Pictures in a layout are stored by path, but only the drawing code knows how to find them on this machine: accept Windows backslashes, else look for a file of that name in the program folder. Other code that reads pictures needs the same lookup. Also, a stored path that names a directory currently counts as found, so the fallback is never tried.

Right now `localPicturePath` lives in an anonymous namespace in the drawing code. It turns backslashes into slashes and accepts the path if `QFileInfo::exists` is true. Otherwise it takes the last segment and tries `platform::programFolder::file(name)`, which it also checks with `exists`. Because `exists` is true for directories, a folder can be returned as a picture path. That path will then fail to load, and the program-folder fallback is skipped. I'm moving the lookup into the pictures module, next to `load` and `decode`, because that is where stored paths get opened. I'll have it check `isFile` instead, and guard the empty path explicitly. The old helper becomes a one-line forward, so its call sites stay as they are.

The new code needs `ProgramFolder.h` and `QFileInfo` included. Edge cases: a trailing slash leaves an empty name and returns "", and a path with no match anywhere returns "". A test should cover these cases:
- A backslash path to a real file resolves.
- A missing absolute path falls back to a same-named file in the program folder.
- A directory path is rejected.
- Empty input gives "".